After a successful card payment the desk should print a receipt, and the "print receipt" button should print one on request, but neither produces a receipt today. The receipt should fit the configured roll width of 58 or 80 mm. It should show the member number, the transaction number, the paid amount with two decimals and the currency, the logo, the address header, and an optional free text. In the test environment it should open as a preview instead of printing. If printing fails after a payment, the operator should see the error, and the payment must not be charged again.

TformBasisEingabe already calls bonDrucken from two places. zahlungErfolgreich calls it with einstellungen_BonTyp as the copy count, after it stores the transaction number, the member number from Info("member", "TID") and the amount from edtBezahlen. btnBonAusdruckenClick calls it with 1. The form still has no working body for it, so no receipt comes out. The report layouts TRepBon (80 mm) and TRepBon53 (58 mm) exist. There are also new helpers, tolvaRepPreview and tolvaRepPrint, which set the page width from einstellungen_BonGroesse and then preview or print once. So my job is to fill a layout and hand it to those helpers.

I pick the layout from einstellungen_BonGroesse: 58 gives TRepBon53, 80 gives TRepBon. Any other value is a configuration mistake. In that case I show a Dialog that names the bad size and says only 58 or 80 mm exist, then return. I show the dialog only when anzahl is not 0. The copy count probably comes from a receipt-type setting where 0 means "no receipt", and a user who turned receipts off should not see a warning about roll size. With anzahl 0, the layout is still filled but nothing is printed.

For the content, I set the member and transaction labels directly. The amount is the raw text of the edit field. I parse it with strToFloat using dezimaltrenner() and format it back with formatFixed to two places with the same separator, so the receipt shows "12,50" and not "12,5" or whatever the operator typed. Then I append a space and waehrung(). The logo loads from logo.bmp and the optional text from tolvaBonText.txt, both in the current directory. I read the text file only if it exists, so a missing file leaves the label empty and does not raise an error. The address memo gets anschriftKopf(). If Info("test", "NName") is "Testumgebung" the receipt goes to preview. Otherwise I call tolvaRepPrint anzahl times, because each call prints one copy.

Failure after a payment needs care. By the time zahlungErfolgreich runs, the money has been taken. If a printer error (a platform::DeskError) escapes from there, the flow that resets the entry is probably cut short, and the operator might charge the customer again. So I catch DeskError around the call in zahlungErfolgreich only and report it with showStandardError. The manual button keeps the normal error path, because nothing depends on it finishing. I still need to check where the entry is actually cleared after zahlungErfolgreich returns, to be sure that path runs once the error has been caught.

Tests should check several things. Sizes 58 and 80 pick the matching layout, and the page width ends up equal to the setting. Any other size shows the dialog only when anzahl is not 0, and prints nothing. An amount like "12,5" with a comma separator prints as "12,50" followed by the currency. The receipt text appears only when the file exists. The test environment previews instead of printing. anzahl copies produce anzahl print calls. A DeskError during printing after a payment shows a message and does not propagate out of zahlungErfolgreich.